Two things in the Windows program's test suite need bringing up to date. First, the console always writes ANSI colour codes. They end up in pipes and redirected files as noise. Colour should appear only on a terminal that shows it, as on Linux, so the Windows tests expecting coloured "ERR" in piped output must follow. Second, `cache` should refuse a missing output folder before starting any OSGeo4W/GDAL program. It should report clearly that the folder does not exist, rather than launching tools that fail later.

The Windows test for unknown commands checks the first output line for the literal sequence `\033[1;31mERR\033[0m Unknown command: ` followed by the argument. That hard-codes colour even though standard output is a pipe in the harness. The other shell tests are moving to plain " ERR Unknown command: " text, and a separate pseudo-terminal test covers the coloured form and the NO_COLOR and TERM=dumb cases. So here I expect the uncoloured " ERR Unknown command: " plus the argument, and add a short comment saying this matches Linux. The remainder of the output is still compared against the Linux run after the first newline. That comparison probably only holds if the welcome banner is also uncoloured on both sides, which is worth confirming.

For the cache test I first run `cache -o out -osgeo root` with GDAL_DATA unset, before the output folder exists. It should exit 1, and the log should contain the JSON-escaped message `output folder "<windows path>" does not exist`. I escape it because the Windows path has backslashes and quotes that the log escapes. To prove GDAL was never started, I assert that the fake OSGeo4W bin never wrote calls.txt. Then I create the folder and run the same command again, expecting success as before. The command itself probably needs a matching existence check ahead of launching the tools.